A grid whose row limit is lifted can be asked to place a cell at a row so far down that it cannot work. For example, row INT32_MAX makes the grid try to build billions of rows. Either memory runs out and the program dies, or the running row positions overflow 32 bits and wrap. Such a request should be refused like any other bad cell placement: return nothing and leave the grid as it was. Separately, hover detection should not treat a row whose span cannot be found as if it sat at the top.

Today, when set_cell targets a row at or past get_row_count(), the grid reserves room for row + 1 entries and appends rows one by one with new_row(default_row_height). It then calls rechain_rows, which gives each row a bottom equal to the previous bottom plus its height plus style.y_spacing, all in int32_t. Nothing ties the requested row to what the content coordinates can reach. With row_limit set to NO_ROW_LIMIT, a call like set_cell(0, INT32_MAX, …) asks for an enormous reserve, which throws bad_alloc. If the allocation somehow succeeded, the summed bottoms would overflow.

I want to refuse the request before doing any work. I'll estimate where the last new row would end in int64_t: the current last bottom plus the number of new rows times a per-row cost. That cost is the larger of default_row_height and 2, plus cell_top_gap, cell_bottom_gap and y_spacing. If the estimate exceeds INT32_MAX, set_cell returns nullptr. The height floor of 2 is there because set_height never lets a row be shorter than its gaps plus 2. So the estimate should not come out below the real growth, though I should check how gap() treats the style gaps. I'll drop the up-front reserve, since a reserve that large is exactly what fails. Growth that passes the check can still run out of memory, so I'll catch bad_alloc, resize rows back to the old count, and return nullptr. Resizing should release the partial rows if rows owns them, which is probably the case. Including <new> covers bad_alloc, and <cstring> no longer seems needed. I should confirm nothing else in the file uses it.

rechain_rows also gets int64_t accumulation clamped to INT32_MAX. Rows can still change height after they are created, so the estimate alone cannot guarantee the sum stays in range. In process(), pointer_in ignores what get_row_span returns and compares against y1 and y2 left at zero. I'll check the return value first. While in init, I'll send the column-width setup through set_column_widths instead of the clumsy double assign.

The test should lift the row limit and call set_cell(0, INT32_MAX, …). It should expect nullptr, and expect the row count still at 1024 after row_limit is restored. That pins both the refusal and the fact that the grid is untouched.